Saving the torrent list is too slow. The list is written to disk often and can hold many records. Each save currently builds the whole archive as an in-memory JSON tree and then turns it into text. That cost shows up on every write.

Saves should be cheaper. The text written must stay exactly what the archive describes today, and older code must still read it back. That includes awkward names and URLs: quotes, backslashes, tabs, newlines, control characters, non-ASCII text, and strings that are not valid UTF-8. Vanished records and the pending request lists must still be saved.

Today archiveJsonStr makes a root object, puts encodeArchive() under kLtDataKey and passes the whole thing to toJsonStr. Under it, encodeArchiveWithKeys looks up each key with downloadInfoByString. If a record has vanished it builds a placeholder dictionary with kFileKey set to kPlaceholderFile. It then calls encodeArchive() on every record, pushes the result into a Json array, and adds the stopped, resumed and other request collections inside a queued block. So every save allocates one Json object per record, plus a string node per field, only to flatten it all back to text straight away. With many records written often, that middle tree is pure overhead.

My plan is to write the record part of the text directly. archiveJsonStr will take torrentKeysByPriority(), reserve a buffer sized from the key count, and emit the outer object, the class name and the torrents array by hand. Each record is written field by field from its accessors: class, category, folder, hash, name, size, addConfirmed, url, origUrl and completed. Missing optionals become an empty string or 0. I must check that this set and these defaults match what TVFDownloadInfo::encodeArchive produces, because the output has to equal the library's form. The request collections are small, and building them means a trip through the store queue. So I will pull that part out into a const requestsArchive() and let the JSON library serialise it. encodeArchiveWithKeys will reuse it too, so the two paths cannot drift. The placeholder construction moves into a static placeholderRecord() that both paths share. Both declarations need adding to the header.

String escaping is where this can go wrong. For valid UTF-8 I escape the quote, the backslash, \n, \r and \t. Any other byte below 0x20 becomes \u00xx, and everything else passes through raw, including multi-byte characters. For text that g_utf8_validate rejects, I will not try to copy the library's replacement rules. I hand that string to toJsonStr(Json(s)) and let it substitute the bad bytes, which probably gives U+FFFD per bad byte. That way a bad name still produces a list that reads back, and it matches what the old path wrote. The cost is a glib include and a cstdio include for snprintf.

Numbers need care as well. The size can pass 32 bits, so I print it with std::to_string on whatever torrentSize() returns, with no narrowing. addConfirmed is a count, not a flag, so it is printed as a number. completed is written as a literal true or false.

I also want to know how much each save spends just handing work to the store queue, since requestsArchive still goes through it. The benchmark should get a timing of n empty ltDataQueue().sync calls next to the existing register timing.

The test should register one record full of awkward text. That means a URL with quotes and a backslash, a name with a tab, a \u0001, an accented letter and a character outside the BMP, a folder ending in a newline, a size of 5000000000, addConfirmed of 4 and completed true. It should add a second record whose name holds raw 0xff 0xfe bytes, and put a key containing a quote into the stop queue along with a removal request. The check parses archiveJsonStr and compares its ltData with encodeArchive(). The only allowed difference is that the bad name appears with two replacement characters. Because the comparison is Json equality, key order does not matter, but every field and value does. The test should then load the text back with fromArchiveJsonStr and confirm the odd record's dictionary survives unchanged. The existing placeholder test covers vanished records on the new path.